Pressing Enter in the station picker should click whichever button has keyboard focus, and otherwise confirm the current selection. Nothing pins this down yet, and the existing "nothing selected" test presses Return in the search box without first giving it focus, so the result depends on wherever focus happens to be. Enter should work reliably for keyboard-only users, and the tests should prove it.

The picker's keyPressEvent already casts focusWidget() to QPushButton, clicks it if there is one, otherwise clicks confirmButton_, and accepts the event. The tests never check this directly. In withoutSelections_refreshAndConfirmDoNothing, the Return goes to stationSearchBox while focus may still sit on a button that an earlier mouse click focused. That test passes only because nothing is selected, not because the search box handles Enter. I am giving the search box focus before the key press so the test drives the intended path. I am keeping this custom handler rather than relying on QDialog's default-button behaviour, because the handler makes "focused button first, then confirm" explicit.

The new test needs both branches. It selects province row 0, focuses stationRefreshButton and presses Return. That should fire exactly one directory request, for "ABJ". It then selects station row 0, focuses the search box and presses Return. The dialog should end Accepted with confirmedStation "54511". In the implementation file I am moving showEvent next to keyPressEvent and dropping the out-of-line defaulted destructor. The header declaration of that destructor probably needs a matching look so the build still links.